Looking up a single key in the cache file reads a full window of read-ahead, even though often only that one key is ever wanted from the window. Single-key lookups should read only a small amount. Keys read in order should still cost about one read per window.

Today, when `text` finds that the key at `at` is not inside the current `Window`, it calls `fill` with `windowBytes`, which is 1 MiB. That size makes in-order scans cheap, because one read covers many keys. For a lone lookup it is waste: we pull a megabyte to get a few bytes. I want the size of the read to depend on whether the window has been used before. If `w.bytes` is empty, this is the window's first read, so I use a small size, `firstWindowBytes` at 4 KiB. Any later refill uses the full `windowBytes`. A single lookup stays cheap, and a scan moves up to full-size reads after its first miss. I keep this decision in the one call site and do not thread a size-policy flag through `Window`.

Keys longer than the small first read already fall through to the existing "read it whole" path. That path costs one extra read for such keys, and I accept that. I should probably check that `fill` replaces `w.bytes` and does not append to it, and that nothing else relies on the window being 1 MiB after its first fill. Tests should cover three things. A first lookup reads about 4 KiB. A following miss reads the full window. A key that runs past the first small read still comes back whole and correct.